The guard that refuses a deflated entry whose recorded size is impossibly large for its compressed bytes (deflate expands at most 1032:1) exists only inside the extraction code. Other code that reads zip entries, such as the integrity tester, should be able to apply the same check. Large but legitimate deflated entries must still pass.

Today, extract_zip_entry calls a file-local can_hold(record, size). For deflate, it accepts the entry if compressed_size is so large that multiplying by 1032 could overflow. Otherwise it accepts only if size is at most compressed * 1032 + 64, and any other method passes. Because the helper is file-local, nothing else can reach it. I am moving it next to entry_data in the zip module as size_is_plausible(record) and declaring it in the header, with a comment giving the ratio argument. I am also naming the 64 as kSlack. I am not duplicating it because the overflow guard is easy to get subtly wrong in a second copy.

The new function reads record.uncompressed_size itself instead of taking the size as an argument. Extraction currently passes job.entry->size.value_or(0). That is probably the same value taken from the central record, but I need to check this, for example for ZIP64 entries. The refusal message in extraction stays the same. A test should pin down that a roughly 9 MB deflated entry passes the integrity run, and that a CRC mismatch on such an entry is still reported with the real CRC.